The ordinary sale road lives entirely inside the `Settlement` class. Its steps (loyalty marks, payment screen, pager, document number, save) share that class with the settle button, the end-of-settlement handling and the payment screen helpers. A `SettlementRun` is threaded by hand through every step. Each server call repeats its own result check with a unit name and scheme. The class has grown too large to follow or test one road on its own. I want the ordinary road to stand as its own unit, with the same behaviour toward the operator and the server.

Today `Settlement::ordinarySaleRoad(SettlementRun &run)` drives the road. It marks loyalty products and refuses before payment if that lookup fails. It refuses a loyalty sale outside the counter that has no consumer code. Then it applies the manual-sale receipt, takes the payment, draws a pager, takes the document number, writes the order number, marks loyalty again, and saves. Every step is a `Settlement` member. `run` is passed by reference into `takePayment`, `takeDocumentNumber`, `takeElectronicOrPlainNumber` and `saveAndIssue` only so they can read and write `documentInHand` and `paymentText11`, and read `waiterName`. The road end goes into `m_lastRoadEnd`. Server answers are checked through a local `numberText` helper or direct `Ravuvozozod::MensagemMetodo` calls that carry `unitName` ("Cli_Kal51000") and `s.params.stIDESQUEMA`.

I plan to move the road into its own `OrdinaryRoad` class, declared in a private header, with a `run()` entry point. The class holds the context, the run state as `m_run`, and its end as `m_end`. The step signatures then lose their `SettlementRun &` parameter. Things the road borrows from elsewhere are reached through their new owners. Payment datasets, the request and output keeping come from a `PaymentScreen` built on the context. `paymentNotConfirmed` and `undoCardPayment` come through `settlementEnd()`. `GeraSenhaCupom` comes through `m_context.settlement()`. `refuseBeforePayment` becomes a free function that takes the context and the end to fill, so the settle button can share it. `undoCardPayment` and `refuseBeforePayment` leave this file. Splitting by file alone would not be enough, because every step would still be a `Settlement` member. A separate object lets the road own its run state instead of receiving it by reference.

I am also replacing the repeated result checks with the context's `checkAnswer` and `checkedValue`. That way the unit name and scheme live in one place. The loyalty lookup needs the quiet variant (`SaleContext::Failure::Quiet`), because it must not show anything: its failure text is returned and shown by `refuseBeforePayment`, or only logged after payment. I need to confirm that the quiet mode matches the old `false` show flag and that `checkedValue` still shows failures and yields an empty value on error. The number steps rely on that, because an empty `stRecebAux9` triggers `stopAfterPayment(noNumberText)`.

I am pulling the consumer check into `loyaltyConsumerPresent()`. The condition is inverted by De Morgan: it passes when there is a consumer code, or the sale is not a loyalty sale, or the mode is Counter. Otherwise it shows CONS_N_INF, clears `boRecebendo` and records a Refused end. That has to match the old refusal exactly.

Several other places change with this. The save file moves `saveAndIssue` onto `OrdinaryRoad` and splits out a `saveBlock`. The settle button becomes its own class that builds the road. The end-of-settlement code becomes `SettlementEnd` and takes over the contingency strings. One open question: whoever reads the road's outcome must now read `m_end` and `m_run` from the road object instead of `m_lastRoadEnd`. Probably the caller copies them back, and that needs checking.

Tests should pin down the following:
- A failed loyalty lookup ends in Refused with no payment screen shown.
- A missing consumer on a non-counter loyalty sale is refused.
- An unpaid answer records Unpaid with the cancel flag and document number, and calls `paymentNotConfirmed`.
- A reserved number is used and cleared.
- "CUPINV" on the Colombian path refuses the sale.
- An empty number undoes the card payment, empties `cdsMovCaixa` and records Failed.
- `documentInHand` carries from the payment into the save header.